When a record is resolved with itself and the atoms involve variables that sit inside inner quantifier prefixes, the prover either gives up or draws unsound conclusions. For example, a binding whose value is a compound term such as h(Y1) can hoist an existential out of the scope of its universal. Self-splits should succeed whenever moving the relevant variables to the front keeps the record's meaning. Bindings with non-variable values must not move an inner existential past the universal it depends on.

Today MayBind, in the unifier header, checks only a bare variable value through IsFreeOfOuterUniversals and accepts any non-variable term outright. That is the hole: X := h(Y1) lets Y1, an existential under ∀X1, escape into the other record's copy, and ∀X ¬p(X) with ∀X1 ∃Y1 [p(h(Y1)) ∨ r(X1, Y1)] wrongly yields ∃Y1 ∀X1 r(X1, Y1). A second problem is that an outer universal bound by the pairs counts as "fixed" even when its value is itself another universal, so the existentials under it still vary. I'll make a recursive check, MayStandAsValue, that walks functor arguments through ValueOf. I'll also make the freedom test follow a bound outer universal to its value and treat it as varying when that value holds a universal or a non-free existential. That test needs a memo so that a cycle counts as not free.

For a split of a record with itself, any variable may serve as a value. The real question is whether the instance can be reached by pulling variables to the root. So I'll add a OneRecord flag to UnifierState. The resolver sets it around UnifyAtoms when c == p and clears it afterwards. I'll also add OuterClosure, which collects each unbound variable plus everything quantified outside it, outermost first, and follows bound variables to their values. It fails when a value lies over anything other than root variables and witnesses, or when a variable has no single polarity. Lifted variables then keep the quantifier they acted as, instead of always becoming kForAll.

Tests should check the h(Y1) case gives no unsound resolvent. They should also check that ∃Z [[∀X [p(X) → q(X, Z)]] ∧ [∀Y p(Y)]] split with itself now yields ∃Z∀X q(X, Z) instead of nothing.